Scanning a large music folder costs more system calls per file than it should. Every read first looks a path up by name before opening it, even when the folder listing has just reported that the entry is a regular file. Such a listing should let the file be opened straight away. Pipes and devices must still never be read, and names of unknown type must still be checked before they are opened.

Today `openOrThrow` always calls `stat` on the path and throws `NotRegularFile` when the path exists but is not a regular file. Only then does it open with `O_CLOEXEC | O_NONBLOCK`, and afterwards it runs `fstat` on the descriptor and rejects anything that is not regular. When a tag reader is driven by a directory listing that already classified the entry as a regular file, that first `stat` repeats work the listing did moments ago. I will let `open` and `forReading` take a hint from the caller and pass a "look first" flag down to `openOrThrow`. The hint defaults to knowing nothing, so existing callers and `forReadWrite` keep the check before opening.

I am not dropping the early `stat` for everyone. For an arbitrary name, the point is that a pipe or a device is never opened at all. Skipping it is only reasonable when a listing vouches for the entry. Even then, the entry can be swapped between the listing and the `open`. The `fstat` check stays in both paths, so a swapped-in special file is still closed and rejected. To limit what merely opening such a file can do, I am adding `O_NOCTTY` next to `O_NONBLOCK`, so a terminal opened by surprise does not become the process's controlling terminal.

Tests should pin down three things. First, a plain file opened with the listing hint reports the right size. Second, a FIFO passed without the hint still fails with `NotRegularFile` and is never opened. Third, a FIFO passed with the hint is still rejected after opening, instead of being read.